The status-line entry point currently exits without printing anything. It needs to run the user's own status-line command and pass that command's output straight through to the caller. The process runner cannot do this yet. It always captures the child's stdout and stderr, and it always moves the child into a process group of its own. We need to be able to run a child whose stdout is our stdout and whose stderr is thrown away. The child must also be able to stay in our process group, so that whatever signals our group receives reach it too.

Right now `run` always creates `out_pipe` and `err_pipe` and dup2s their write ends onto fds 1 and 2 in the child. It opens /dev/null read-only, and only when there is no stdin data. The child always calls `setsid` or `setpgid(0, 0)`, and the parent mirrors the `setpgid` to avoid a race. On timeout the parent kills `-pid` and then `pid`. For a pass-through child every one of these is wrong. Its output would land in `Output::out` instead of reaching whoever reads our stdout. Its stderr would be collected when it should be discarded. Leaving our group would cut it off from what our group receives.

I'll add three options to `Options`: pass stdout through, discard stderr, and own group. Own group defaults to true so existing callers behave exactly as before. When passing stdout, I skip creating `out_pipe` and skip the dup2 onto fd 1, so the child simply inherits our fd 1. That beats copying bytes through a pipe: no buffering, and no dependence on `max_output`. To discard stderr, I reuse the single devnull descriptor. That means opening it whenever stdin data is absent or stderr is discarded, and opening it `O_RDWR` so it can serve both as fd 0 and as fd 2. Adding a second descriptor would only mean more to close. The unused pipe ends probably stay at -1, so `close_fd` and `close_all` should handle them, but I still need to confirm that `close_fd` ignores negative fds.

The group handling is the other half. With own group off, neither the child nor the parent calls `setpgid`. The timeout path must then not kill `-pid`, because `pid` is no longer a group leader. The negative kill would either fail or hit the wrong target, so I guard it with the new-session or own-group condition and keep the plain `kill(pid, SIGKILL)`.

The read loop also needs care. With stdout passed through and stderr discarded, both read fds are -1 from the start. If there is no stdin data, the loop goes straight into the "only waiting for exit" branch and would spin in 5 ms polls forever. When there is no time limit (`limited` false), I break out instead and let the blocking wait after the loop collect the child. With a limit, the existing polling still enforces the deadline.

Tests should check several things. A child run with stdout passed through writes to the parent's real stdout, and `Output::out` stays empty. Stderr sent to /dev/null produces nothing. Timeouts still kill a child that keeps its caller's group. An unlimited child with no pipes is reaped without busy-waiting. The default options must keep the old behavior, including killing grandchildren on timeout.